When the player starts with MIDI remote control on, the GUI thread still blocks while the PipeWire sound server is asked to open the MIDI port. Deferring this past the first paint only moves the stall, and a slow or missing server freezes the window. The GUI should never wait on the server.

Today the Remote constructor opens OSC right away and then schedules openMidi with a zero-delay QTimer::singleShot. openMidi calls MidiPort::open synchronously and assigns midi_ from the result. That keeps the first paint clean, but the PipeWire connection still waits for the server's answer on the GUI thread, so the window hangs right after it appears. The timer trick cannot fix this, because the wait itself has to happen somewhere other than the GUI thread. So MidiPort::open becomes asynchronous. It takes a context QObject and a ready callback, asks PipeWire from a worker, and hands back the port (or null) on the GUI thread. In Remote I call openMidi straight from the constructor and drop the QTimer include.

The code that runs after the port exists moves into a new midiOpened. It assigns midi_, returns early on null, and lights the pads for buttons already playing. Passing this as the context matters. If Remote is destroyed before the server answers, the callback must never run. I still need to check how open honours that. A test should cover three cases: the callback fires on the GUI thread with a port, fires with null when no server exists, and never fires after Remote is gone.